The run progress counters are named for trials, but the same counters also count search centres and sensitivity points, depending on the unit in use. That naming misleads anyone who reads progress. The counters, and the helper that bumps them, should carry a neutral name that fits every unit, so watchers and code read correctly.

RunProgress already carries a unit that can be Trial, SearchCentre or SensitivityPoint. Yet its counters are trialsDone and trialsTotal, and every stage bumps them through AddTrialsDone. The sensitivity code stores SensitivityPoint as the unit and then counts points into trialsDone, which reads as nonsense. I could keep the old names and add a comment, or add separate counters for each unit. The second would make a watcher pick a field by unit. One pair of counters with a neutral name, stepsDone and stepsTotal, plus AddStepsDone, keeps the single field a watcher reads and makes the names honest.

This is mostly a rename, though the sensitivity code also now takes an AnalysisContext and catches NoFactorAtMeans. In EvaluateTrials that means the comment on what each finished chunk adds to, and the call that adds end - begin after each chunk. Every other user of the old names has to follow: the parallel slice-trial runner, the sensitivity code, and the tests that check the totals and done counts. Those tests should still pin the same numbers under the new names, for example 101 sensitivity points, and 500 trials for the plane run.